Two test files each carry their own copy of the reference blur pass. The SfShadingOffFade tests call theirs ReferencePass, and the ShadingOffBlur tests call theirs DefinedPass. The bodies are the same, line for line. If someone fixes or clarifies the definition in one place, the other copy can quietly drift, and then the tests would be checking the engine against two different ideas of what the pass is. I want one shared definition of the pass that both test files use, with the tests' behaviour and coverage unchanged.

Today the fade tests have a helper, ReferencePass, that computes one blur pass pixel by pixel. It first refills the border of the padded picture from the nearest pixel of the picture area, clamping x and y to between 5 and 5 + w - 1 or 5 + h - 1. Then, for each picture pixel, it sums the 11 x 11 window of that padded picture, per colour byte, multiplies the sum by 541, shifts right by 16, and keeps the top byte of the centre pixel. BlurPassMatchesItsDefinition checks BlurPass against this helper for three passes. The Blurred helper uses it to build the expected chains for the BeginEx comparison. The ShadingOffBlur test has a function, DefinedPass, with exactly the same body, and runs it against every Form of PassWith.

The problem is only the duplication. These two copies are the one statement of what the pass means, and if they live apart nothing ties them together. A change to the rounding, the clamp bounds or the byte mask in one copy would leave the other suite checking a different pass. Both suites could still pass while disagreeing with each other.

I will move the function into a header under director/tests, beside TransitionGolden.h, as ShadingOffReferencePass, and include that header in both test files. The name is longer than either old one because it is no longer local to one file and has to say which pass it describes. I am not using the engine's own ShadingOffBlur as the reference for the fade tests. That would make the check circular: the point of the reference is that it is the slow, obvious definition and not the optimized code under test. Putting it in a header rather than a separate source file avoids build changes. I still need to check how the header is guarded and that it includes algorithm and vector for std::clamp and std::vector. It should probably be inline or sit in an anonymous namespace so two test translation units that include it don't break the one-definition rule at link time.

Every call site must switch to the new name: the pass loop in BlurPassMatchesItsDefinition, the loop in Blurred, the comment that names ReferencePass, and the call in EveryFormGivesTheDefinedPass. The comment at the top of the ShadingOffBlur test says the definition is computed "here", which will no longer be true, so that wording needs a trim. The fade test's own comment block describing the pass goes with the function.

No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before, since the reference body is unchanged. That covers picture sizes around the vector widths, three passes in a row, and the two-fade chains.